The Atom 1.0 check misses a lot. A document whose root is a single atom:entry gets none of the entry checks. Real structural checking depends on an external RELAX NG schema that is often not installed, and then it is just reported as skipped. Many values go unchecked: ids, icons and logos, link relations and lengths, author emails and URIs, duplicate alternate links, relative links inside HTML or XHTML content, the contents of atom:source, and foreign-namespace extensions. Atom feeds and entry documents should get a full structural and value check without extra setup, so a clean report can be trusted.

Right now CheckAtom10 assumes its root is a feed. It calls RequireChildren for id, title and updated on the feed and on each entry, and checks the text constructs it looks up by name. It checks the feed's updated date and the entries' updated and published dates, runs the generic CheckLinks, and looks for a self link, authors and alternates. CheckAtom10Text also does structural work: html holding child elements, and xhtml content that isn't a single div. Anything the hand-written checks don't cover depends on the optional schema file. The driver reports that schema as skipped when it can't find one. An entry document gets none of these checks, and atom:source, id, icon, logo, author email and uri are never looked at.

I want to split the two concerns. Structure (required children, what a type allows, the xhtml div) moves into a built-in structure check, CheckAtom10Structure. Its verdict fills the schema result the driver already carries, so CheckAtom10 takes a SchemaVerdict out-parameter. The driver then applies a user-named schema only on top of that. It can still turn the verdict to Invalid, but missing it is no longer an event. CheckAtom10Text drops its structural branches. Plain text with no child elements is still scanned for HTML tags, and html or xhtml content gets its links checked through CheckContentUrls, with relative-link handling differing by type. Content with src still returns early. I run the structure check last, after the value rules, so that a date the value rules already rejected isn't reported a second time.

For values I walk each element's children once in CheckAtom10Values rather than calling FirstChild per name. That way every occurrence gets checked, including repeated ones. Non-Atom children go to CheckExtension. id must be a URL, allowing the stricter id form. icon, logo and author or contributor uri must be URLs, email must look like an address, and updated and published use RFC 3339. For source, the function recurses, so a source's links, dates and text get the same treatment. Entry-level rules like NoAuthor and NoAlternate belong to CheckAtom10Entry, which serves both feed entries and an entry root. For an entry root, feedAuthor is false, so an author-less entry without a source author is flagged.

Links get their own pass, CheckAtom10Links. A missing rel means alternate. A rel containing a colon is treated as an IRI, and only URL faults other than a scheme fault count. A bare name outside the IANA list is LinkRelUnregistered if it is a plausible token, and LinkRel otherwise, which covers empty rels and rels containing whitespace, slash, question mark or hash. href is checked as a URL, and length as an integer from 0 to LLONG_MAX. Two alternates with the same trimmed type and hreflang pair get DuplicateAlternate, pointing back to the first. The key joins the two with a newline so they can't run together. AtAttribute's signature also grows to take arg2.

At feed level I keep the self-link check, using IsSelfLink. The "no author and no entries" case stays. Counting entries feeds CheckItemCount, whose thresholds I still need to check. The driver also gains the RSS 0.90 and 1.1 distinction and a feed-size check. Those are separate, but they share the namespace constants.

Tests should cover several things. An entry-root document should get entry diagnostics and a structure verdict. The verdict should come out Valid or Invalid with no schema installed. Duplicate alternates should differ only by hreflang in the negative case. Cover unregistered, malformed and IRI rels, a bad length, and a bad email or id inside a source. A wrong updated date should be reported once, not twice. Relative links in html content should be flagged, and text containing markup should still produce TextHoldsMarkup.